When the converter session replays a recording, it ignores the manual slant value that the colour mode block carries in register "$". A recording from a sender whose clock is far off, around 0.3 %, comes out slanted or torn. The replayed recording should honour the slant value as the real box would, and the correction should follow when the value changes.

Right now OnMode stores only the mode index. It reads register 3 just to print the slant in the log line. RecordingStream demodulates the recording with ForceMode(mode_) and caches the result keyed only on recording_mode_. The demodulator therefore relies on the syncs alone. The round-trip test shows that is not enough for a sender 0.3 % fast: the lines drift out of the syncs' reach before the fit has seen enough of them. The fix is to keep the slant as slant_ and turn it into a clock correction with ClockCorrectionOfSlant. That gives the default value zero correction, each step above it 10 ppm shorter lines, and zero for black-and-white modes. The demodulator gets the correction before it is fed samples, and the syncs refine from there.

The cache key must also include the slant, through recording_slant_. Otherwise a new mode block with the same mode but a different slant would return a stale stream. DemodulateToStream gains a clock_correction parameter so the test can drive the same path. The test should check that the default plus 300 maps to exactly -3e-3, and that PSNR goes from below 20 without the correction to at least 30 with it.